In the calculator panel's number boxes, the keyboard filter treats editing shortcuts as typed characters and refuses them. Ctrl+A, Ctrl+C, Ctrl+V and the like do nothing, and pressing Enter does not run the calculation. Users should be able to use the same editing shortcuts the box's context menu offers, and pressing Enter in any box should calculate, just as clicking Calculate does.

Today keyPressEvent in the box subclass exempts only Qt::Key_Delete from filtering. Every other key's text() goes through AcceptsTypedCharacter, which checks the first character code. Shortcuts such as Ctrl+A arrive with control-character text, for example character 1, so the filter refuses them and the shortcut is lost. Enter arrives with "\r" and is probably refused the same way. I'll widen the exemption so that Return, Enter, and any event matching QKeySequence Copy, Cut, Paste, SelectAll, Undo or Redo count as editing and get an empty typed string, letting QLineEdit handle them. Using QKeySequence::matches instead of checking the Ctrl modifier keeps platform bindings right and avoids letting through arbitrary Ctrl combinations. Paste can still bring in text the filter would refuse, which the box's own context menu also allows, so that behaviour is unchanged.

Enter by itself only emits returnPressed and editingFinished, so I'll connect each box's returnPressed to m_calculate's click. This goes through the button and its clicked connection rather than calling calculate directly. The windows also get Enter-pressing for buttons. The test should send a Ctrl+A event with character 1 as its text and check that the whole text is selected. It should also send Return with "\r" after filling power and voltage, and check that current becomes 2/1.23.